Temporary run directories still get left behind in several cases. A process ended by SIGQUIT leaves its directory, as SIGKILL does, even though SIGINT, SIGTERM and SIGHUP already clean up. Leftovers from runs killed outright are only removed when a caller remembers to sweep for them, so they pile up. The removal also has to cope with very deep trees. A run that makes a directory should clear the dead leftovers of its own kind first. It must never touch live directories, look-alike names, links, or directories of another kind.

Today a TempDirectory holds an exclusive lock on its directory while it exists. It removes the directory when the object goes away, and also when SIGINT, SIGTERM or SIGHUP ends the process. The signal test loops over just those three. Anything left by SIGKILL or a crash is taken only by an explicit remove_stale_temp_directories call. The awkward tree the tests build is a few levels deep. The stale-sweep test makes its leftover first in a SIGKILLed child and then counts one entry in the parent directory to find it.

SIGQUIT's default action ends the process too, with a core dump, so a user pressing Ctrl-\ ends up with the same leftover as SIGKILL. It belongs with the other three in the signal cleanup. Relying on every caller to sweep is brittle, so create itself should sweep the leftovers of its prefix in its parent before making a new directory. With that in place, each kind of directory needs a prefix of its own, because the sweep takes every directory of that pattern whose lock is free. I am also deepening the test tree to 80 nested levels so that removal "however deep" is actually exercised. Whether the current removal copes at that depth is something the test will tell me.

I would rather expose the classification as its own function, is_stale_temp_directory, than bury it in the sweep. That lets a test ask, name by name, what counts as stale. The rule is: a real directory, not a link; named the prefix plus exactly six letters or digits; owned by this user; and with a lock nobody holds. Sweeping only the caller's prefix, not every pattern it recognises, keeps one tool from removing another kind's scratch space.

The cases I want pinned down are these. The stale directory counts. The live one does not. Neither do a name with a "backup" infix, a five-character suffix, a plain file with a matching name, or a different prefix. The new case is a symlink named like the pattern and pointing at a directory. It must be judged not stale and left in place, and so must its target. Order now matters in the test: since create sweeps, the live directory has to be made before the stale one is planted. Otherwise making it would sweep the stale one away before the predicate is checked. That is why leaving a stale directory becomes a helper. The child writes its directory's name to a side file. The parent reads it and removes the file before comparing listings, instead of counting entries.

Adding SIGQUIT means the children would dump core during tests, so the signal test turns core dumps off first with keep_core_dumps_off. That comes from a shared child_wait support header, which the download end-to-end test also uses for its SIGQUIT case. The worker source-download path probably needs a look too. Its staging prefix should be its own, and a live staging directory there should still make the destination count as non-empty. A dead one should be swept before the recovery writes its files.

A new test should show that create sweeps first. After leaving stale directories of ".stage-" and ".other-", creating a ".stage-" directory must leave exactly the ".other-" leftover and the new directory. The stale-sweep test keeps checking that, after the sweep, everything it did not judge stale is still present.